The join report has two gaps. Its count of inputs that went in complete is keyed `joinedWhole`. That name is ambiguous: a reader cannot tell whether it counts files or slides. It should be renamed `filesJoinedWhole`. Second, when an input deck embeds fonts, the joined output does not carry them over, and the report says nothing about it. Each such input's `notCarriedOver` list should name every font the deck uses that will not travel embedded, for example "font Calibri (not embedded)". Without this, someone reading the report cannot predict that text will render in whatever fonts the viewer has installed.

Today the report writer emits the whole-file count under the key `joinedWhole`. The value is `summary.joinedWhole` when the output was written and 0 otherwise. The key sits next to `files`, but nothing in the name says the unit is files, and the output also reports slides. I am renaming the key to `filesJoinedWhole` in `joinReportJson`. The value and the written-or-zero rule stay the same; only the key changes. The two tests that check the count, the clean join and the damaged-files case, need the new key. Any other consumer that reads the old key still needs a look, because this rename breaks them.

The second point concerns `notCarriedOver` on each input. The test already relies on it: a macro-enabled deck reports exactly one entry, starting with "macros", and a plain widescreen deck reports an empty list. Embedded fonts are another thing that does not survive the join. The reader of the report should learn which typefaces will fall back to whatever the viewer has.

I will name the fonts the deck actually uses, not the fonts it embeds. That is the useful information, because a rendering change happens exactly where a used face is not embedded. In the test deck, the theme names Calibri and Calibri Light, and the embedded face is "Deckweld Sans". So the expected entries are "font Calibri (not embedded)" and "font Calibri Light (not embedded)", in that order. "Deckweld Sans" does not appear, since nothing on the slide uses it. Reporting by usage also keeps the list empty for decks that embed nothing. That matches the existing expectation that the widescreen deck's `notCarriedOver` is empty. The order should be deterministic, probably following theme order or sorted by name; the test pins Calibri before Calibri Light.

For the test, I am extending the fitted-deck case rather than writing a new one, since it already exercises `notCarriedOver`. I will build a fourth deck with `DeckBuilder`: a standard slide size, one empty slide, and `embedFont` with a single regular face whose bytes are just a placeholder string. Saving it next to the others and joining all four with `noOffice()` must still return status 0. That shows an embedding deck does not turn the join into a partial failure.

The assertion compares the whole array for input 3 exactly. That catches extra entries, such as the embedded face itself, a stray macros note, or duplicates, and it catches wrong wording. The existing checks on input 1 and the macro entry stay as they are. `expectConsistent` still runs over the report, so the report must stay internally consistent with the new entries present. The test name and comment are updated to say that whatever is not carried over is named, not just macros.